The two task-result saves in the Postgres backend, the plain one and the conditional one, each open their own transaction, record the result and then finish it, with the same steps written out twice. They only differ in whether a condition applies and whether the commit depends on the write. Other backends and the runtime are being reshaped the same way, so that one path takes an optional condition. The Postgres side should match: one place that records a task result in its own transaction, and both public saves calling it. Their behaviour and errors must stay as they are.

Right now `PostgresBackend::save_task_result` and `save_task_result_if` each begin a `Transaction` on `*pool_`, call the transaction-level `snapshot_store::record_task_result` and then call `finish`. The plain save passes no condition. It calls `finish` without a commit flag and turns the result into `BackendResult<void>`. The conditional save passes `&condition` and `definition_hash`, and it commits only when `recorded && *recorded`. The transaction-level overload already takes the condition as a nullable pointer, defaulting to nullptr. So the split between the two methods is just duplicated transaction handling. The in-memory backend is collapsing its own pair into one `record_task_result` that takes an optional `condition`, so the Postgres code should follow the same pattern.

I'll add a pool-level overload of `snapshot_store::record_task_result` next to the transaction one, declared in the header with the same defaults. It begins a transaction, records, and calls `finish` with `commit = recorded && *recorded`. Both public methods then call it. One case needs care. The plain save used to call `finish` without the commit argument, and I need to check what `finish` defaults to. With no condition the transaction-level record probably returns true when it writes, so committing on `recorded && *recorded` should match the old behaviour. If that path could ever return false, the plain save would now roll back where it may have committed before, so I'll confirm it always reports true. The void method keeps its shape: it propagates an error and otherwise ignores the bool.

I'm keeping the helper in `snapshot_store` rather than adding a private member, because the transaction-level function already lives there and takes the store by reference. Tests should cover these cases. A plain save on an existing instance persists the result. A plain save on a missing instance still gives not_found. A conditional save returns false and leaves the row unchanged when the condition fails. A conditional save that succeeds is committed and can be read back.